The helper that runs a callable and returns the text of the exception it throws lives under the OpenGL test support, yet non-OpenGL tests want it too. It should be shared test support for every test. The OpenGL tests, including this upload/read-back test, should keep checking the same messages.

This test currently includes the OpenGL-specific support header and calls testsupport::messageOf. That helper runs a lambda and returns the exception text, so the refusal test can compare it with "OpenGL type not defined for frame format RGB_U16_RGB". The helper has nothing to do with OpenGL. Keeping it under tests/opengl/support ties general-purpose test code to the OpenGL tree. The no-OpenGL build tests already pull it from there, and they also carry their own image-frame probe.

I'm moving it to tests/support as errorOf, next to Presets. Every user then switches its include and its name in the same step: render pass, texture frame, pixel buffer, the without-OpenGL tests and this file. Keeping a forwarding alias under the old name would leave two spellings around, so I'm doing a clean rename instead. The expected message strings stay exactly as they are, so these tests should pin the same behaviour as before. I still need to check that nothing else includes the old header before I delete it.